Creating a file recorder for AAC with a sample rate above 96 kHz (for example 192 kHz) is accepted today, even though AAC cannot represent such rates. It should instead be rejected at creation with a clear message, while 96 kHz AAC and high-rate PCM keep working.

Right now validate(FileRecorderSettings) checks the sample rate against a single range, 8000 to 192000 Hz, for every format. For AAC it only adds a check that bitRate is positive. So an AAC request at 192000 Hz passes validation. The likely outcome is a failure later in the encoding pipeline, or a file with a wrong header, because AAC has no sampling-frequency index above 96 kHz. I want to reject this in validate, like the other unsupported settings, so the caller gets an invalid result at creation instead of a surprise later on.

I'll add a format-specific check after the general range check: AAC with sampleRate > 96000 is invalid, and the message names the rate. The bound has to be strict so that 96000 itself is still accepted. Linear PCM at 192000 must stay valid. In the FileRecorderSettingsTest suite, the tests should show that GstFileRecorder::create fails for AAC at 192000, succeeds for AAC at 96000, and that the existing 192 kHz PCM case is still accepted.